On a repeat download the device card's progress bar still counts toward every file the monitor announced, even though files already stored stay on the monitor and are not fetched. The bar should count only the files actually downloaded, so that it reaches its end and shows progress truthfully.

In refreshDevList each device card gets the device's startDownload, downloadEnd, downloadFailed and downloadProgress signals. startDownload carries the count the monitor announces, and the card sets its bar maximum from that. Now the device learns mid-download how many files it really fetches, because stored ones are skipped, and it emits fileCountChanged. If nothing in the sync dialog forwards that signal, the card keeps the old count. The bar then stays far short of its maximum, for example 8 of 410, until downloadEnd.

The fix in this file is one more connection, from fileCountChanged to the card's onFileCountChanged, placed next to the others. The signal comes from the download thread, so it reaches the widget on the GUI thread the same way the other signals do. The card clamps the maximum so it never drops below the files already done. The dialog test should check that after a second download the card's fileCount, bar maximum and bar value all equal the number of files that download fetched, and that the label reads "Download completed".